When a database operation fails, the user gets the raw driver or SQLite error text. That text does not say which data file or server is involved, or what they can do about it. A lost PostgreSQL server, a damaged data file and a read-only file all come out as technical noise, or, after the server drops, as an empty error. Failures should be reported in the user's own words and should name the data file or server. Once a data file is found damaged, the program should refuse further writes to it so the damage does not spread.

Today a Connection keeps only its driver, alias name and Qt connection name. When insertRow fails to prepare or execute, it throws a DatabaseError holding q.lastError().text() as it is. The connection does not know which data file or server it works on, because connectAlias drops that information after opening. openLocalDatabase resolves the data file path inside itself, and openPostgresDatabase builds the host and port it reaches, but neither passes these back. So any later error message can only repeat what the driver said. For Postgres this is worse: once the driver has given up on a lost server, statements fail with no useful text at all.

I want the connection to carry a DataPlace, meaning the data file and the server. connectAlias fills it in. For the local driver, openLocalDatabase gets an out parameter for the data file's Windows path, and the server is the alias's SERVER NAME. For Postgres, openPostgresDatabase reports the server it reached. For SQLite, the data file is the alias's DATABASE NAME. openPostgresDatabase's signature has to change too, and that still needs a look. Keeping openLocalDatabase's new parameter defaulted to nullptr leaves its other callers alone.

Next, Connection gets one place to turn an error into words, fail(error), marked noreturn so callers read like the old throws. For Postgres it first checks whether the database is still open. If it is closed, the server is gone, and it throws lostServerMessage(server) whatever the error text says. That covers both the first "server closed the connection" error and the silent failures that follow. Otherwise it asks failureKind for the kind of error. If the kind is Damaged, it sets m_damaged, then throws describeFailure with the place. I put this on the connection rather than in every caller because the place and the damaged flag both live there. A plain function could not remember that the file is damaged.

checkWritable throws damagedFileMessage(dataFile) when the flag is set, and insertRow calls it before building any SQL. Other write paths should probably call it too; I'll check them. The SQLite opener's busy timeout changes from the literal 10000 to BusyWaitMs. The local opener now sets the same option, so both drivers use one shared value. In the local opener I also separate a file that stays out of WAL mode, which is read-only, from real damage, so a user without write permission isn't told the file is broken.

Tests should pin down a few things. A bad statement on a live Postgres connection must keep the server's own text; a missing table is a good case. After the server ends the session, fail must report the lost server by host and port, and it must do so both for the first error and for the silent ones after it. place().server must equal the host and port actually reached. For local files, a damaged file should make the next insertRow refuse before it touches the file.